When the slave address or the speed of an instrument on the line is not known, the program gives no way to find it. The user has to guess settings in Port Setup until something answers. They should be able to start a device scan from the Port Setup window and get back the instruments that answer.

In TModbus::SetModThread, the code that creates the form connects its PortInUseVanished signal to the return offer and its PortChoiceChanged signal to UpdateStatusBar. Nothing yet reacts to a scan request. The form is getting a "Scan for devices…" button that emits ScanRequested. So TModbus, which owns the form and the line, has to answer that signal by opening the scan window. The window is parented to the form and works on this TModbus, because a scan takes the line just as Port Setup does. I connect it in the same block as the other form signals, so the hookup happens once, when the form is built, and never again.

I use a lambda that captures this and calls portsetup::showScanWindow(form_.get(), *this). I do not route the signal through TEConfigForm. The main window gets its own menu action, which it enables only while menuPortSetup is enabled. Tests should pin these down: clicking ScanButton brings up a ScanWindow, a short address range finds the instrument at address 1, and the menu entry is greyed whenever Port Setup is.